The fault-matrix test fixture builds its own simulated bus, transport, clock, prompt, link and output streams. It also creates and cleans up its own temporary folder, named after the current test. The CLI fault table fixture does the same, nearly line for line. Each copy has to be kept in step with the others by hand. The fixture should reuse the project's shared test support for the CLI bus and the per-test folder, so the setup lives in one place and both fixtures behave the same way.

FaultMatrix today declares its own VirtualClock, SimBus, SimTransport, question stream, PolicyPrompt (always answering No), LinkObserver, Link and out/err streams. In SetUp it wires the link to the transport and derives a temp folder from the test name, replacing '/' with '_' because parameterised names contain slashes. It wipes and creates that folder, and TearDown removes it. The support header already has a CliBus struct holding the same members and wiring the transport in its constructor, and it probably offers a TestFolder for the directory handling.

I'll have FaultMatrix inherit protected from test::CliBus and test::TestFolder. SetUp then only loads test::demoRecordList() into the bus. file() points at folder instead of dir, and the duplicated members and TearDown go away. CliBus's default answer policy is {No, 0}, which is what FaultMatrix used, so no constructor is needed here. CliFaultTable is different: it takes its answers from the parameter. To serve it, CliBus needs a constructor that accepts an AnswerPolicy with No as the default, and CliFaultTable passes std::get<0>(GetParam()).answers to it.

The member names stay clock, bus, transport, link, out and err, so the test bodies compile unchanged. TestFolder still needs a look to confirm it makes a unique, slash-free folder per test case and removes it afterwards, because parameterised names depend on that. The existing matrix tests are enough to check the change: every case should still pass, and no temp folders should be left behind.